Checking an end-of-game book today means actually playing a level through to its escape with the right survivors and vehicles. The in-game console should offer an "escape" command that takes six 0/1 marks (four survivors, another vehicle, the bus) and ends the game as if those had got away. Malformed marks should end nothing and instead print a short hint in the console.

The console parser recognises commands by their leading text: "camera_change", "panic" and "attack " followed by an exit name. There is no way to jump to the end of a game with a chosen escape outcome. I'll add an Escape kind, matched on the prefix "escape " with its trailing space, the way "attack " works. That way the bare word "escape" stays None, just as "attacking" does. The text after the prefix goes into a new marks field only if it is exactly six characters, each "0" or "1". Otherwise marks stays empty while the kind is still Escape, so the game state can print a usage hint instead of ignoring the line.

In GameState the command marks survivors 0 to 3, then the helicopter and the bus, in the statistics, and sets the status to over. Tests should cover the kind for "escape 101001" and for bare "escape". They should also check marks for the valid case and that marks stay empty for five digits, seven digits, a non-binary character and an empty tail.